Loading an archive of textures costs more memory and time than it needs to. Every image decoded by stb_image is copied into a freshly allocated pixel vector, and only then is stb's buffer freed. So each texture briefly exists twice, and a whole frame's worth of byte copying is spent for nothing, on worker threads that decode many images at once. The texture store should keep the decoded image as it comes from the decoder. Existing callers of `decodeImage`, which want a vector, must keep working, and the validation and error messages must stay the same.

Right now `decodeImage` checks the JPEG Huffman tables, reads the header with `stbi_info_from_memory`, and rejects sizes beyond `kMaxImageSide`. It then calls `stbi_load_from_memory` with 4 channels, resizes a `std::vector<unsigned>` to width times height, memcpys stb's buffer into it and frees the original. The archive decode workers fill `DecodedImage::pixels` through this, `rvkUploadTextures` moves that vector into `OwnedTexture::pixels`, and `Texture::pixels` points at its data. The vector is a pure relay. Stb has already produced exactly the RGBA layout we store, so the copy only doubles the peak allocation per image while it runs.

My plan is to let the stored pixels be stb's buffer itself. I'll hold it in a `std::unique_ptr<unsigned[]>` whose deleter calls `stbi_image_free`, so ownership is clear and the buffer can't be released with `delete[]` by mistake. The buffer comes from malloc, so it is aligned for `unsigned` and the reinterpret cast is fine. I considered having `decodeImage` produce the vector with stb decoding into it directly. Stb doesn't support that; it always allocates its own buffer. Adopting that buffer is the only way to avoid the copy.

I'll move the body of `decodeImage` unchanged into a new internal function that fills the smart pointer, so the checks and their reason strings stay identical. `decodeImage` keeps its signature as a thin wrapper that calls it and assigns width times height elements into the caller's vector. External callers still get one copy, which is no worse than before, while the archive path gets none. The worker switches to the new function. `DecodedImage::pixels` and `OwnedTexture::pixels` both become the smart-pointer type, and the move into the store still works since unique_ptr moves.

Mipmap generation read the top level through a `const std::vector<unsigned>*`. `nextMipmapLevel` will take a raw `const unsigned*` instead. `buildMipmaps` starts from `image.pixels.get()` and then follows `mipmaps.back().data()`. Lower levels remain vectors, because we allocate those ourselves. Pushing onto `mipmaps` may reallocate the outer vector, but `back().data()` is read after each push, and moving the inner vectors keeps their heap storage. That matches how the old pointer-to-back worked.

A few more places change. `glTexImage2D` and `texture.pixels` switch from `.data()` to `.get()`. `rvkAddRenderToTexture` used clear plus shrink_to_fit to drop the pixels, and that becomes `reset()`. A render texture then holds a null pointer, which agrees with `texture.pixels = nullptr`. Anything else that reads `OwnedTexture::pixels` as a vector, for example a size() call elsewhere in the file, probably needs a look too. Failure paths leave the pointer empty, and `image.ok` already guards its use. The wrapper only copies after a successful decode, when width and height are set. The `<cstring>` include may become unused once memcpy goes away.

Tests should pin down a few things. `decodeImage` must still return the same pixels and dimensions for a small PNG, and the same reason strings for an oversized header and a corrupt Huffman table. An archive load of a power-of-two image should produce the same mip chain as before. A non-power-of-two image should produce no mip chain, and replacing a loaded texture with a render texture should free the image without a crash, ideally under a sanitizer to catch a wrong deallocator.